The refresh benchmark drives the view through its refresh scheduler, which views no longer expose. Refresh scheduling and immediate refresh now belong to the view's section. The benchmark should build and time the same work through that interface, so refresh timings stay measurable after the restructuring.

The benchmark's Scene calls view->refreshScheduler().flush() to force the pending refresh before optionally turning the event loop in showChange. BM_EmptyRefresh schedules a refresh through refreshScheduler().schedule(), and the warm-up rounds in timeAction flush the scheduler the same way. Views such as DomainsView now give up refreshScheduler() in favour of section(), which returns a HalvoSection. Tests there use section().schedule() to queue a refresh and section().refreshNow() to run one at once. So the benchmark no longer compiles against the view.

I map schedule() to section().schedule() and flush() to section().refreshNow(). That keeps what is timed the same: queue a refresh, then force it inside the timed region. Whether refreshNow() also clears a pending scheduled refresh, the way flush() did, still needs a check in HalvoSection. Otherwise the later processEvents could run a second refresh and inflate the timings. The benchmark has no assertions of its own, so the check is that it builds and reports numbers comparable to earlier runs.